A run that stops gives the caller no way to tell why. The script's "quit" action ends the whole process with std::exit(1), so nothing after it can tidy up or decide the exit status. A copy error the user answers with Exit looks the same as any other stop. Both cases should be reported so the driver can choose the ending. Separately, tools that read a script (for example, to check it) cannot ask whether a key is a known group option. The only way today is SetOption, which logs and waits for a console keypress on an unknown key.

Right now SetOption holds the text-option table as a local static. It handles "Source", "Dest", "Size" and "NotOnCD" itself, walks the table for the rest, and otherwise logs "Unrecognized option:" and reads a console character. Anything that only wants to know whether a key is valid has to copy that list, and the copy would drift from SetOption. I'll move the table into a private static lookup that returns the member pointer, or nullptr for an unknown key. SetOption then assigns through that pointer. A new public static key check accepts the four special keys or any key the lookup finds. Both paths share one table, and the check is exact and case-sensitive, just as SetOption compares keys.

In ProcessActions, ShowCopyError may set m_error.stop when the user picks Exit. I'll note whether stop was already set before the call, and only tell the context it was a copy-error exit when this call is what set it. That way a stop that was already set does not get relabelled. The context's setter also refuses to overwrite a reason already recorded. "quit" now calls m_context->Quit(), sets m_error.stop and returns true, so it never reaches ShowCopyError and keeps its own reason. The driver still has to map each reason to an exit status, and that code needs a look. The reader-side helpers in InsCfg (ReadLines, ParseEntry, FindReferences) are probably meant to sit alongside the key check in a script checker.

Tests should cover these cases. The key check accepts each special key and a text key such as "CfgGroup", and rejects an unknown or differently-cased key without logging. A failing copy answered with Exit leaves the stop reason as kCopyErrorExit. "quit" leaves kQuit, runs no later action or group, and writes nothing after the action's log line.